The benchmark prints nothing about its set-up phase before the login. Slow runs therefore cannot be told apart: the time might go to loading the stored application data or to waiting for the test server. I want a one-line report of how long set-up takes and how that time divides.

Today main installs the TimingLoop and creates the client. If no collection folder is given, it writes the sample application data. It then loads that data with LoadKeepingText, points the session at the server's domain when a server exists, and logs in as "ann". None of this is timed, and only the loops after login are measured. I'll take Clock::now() stamps at launch, just before installing the timing loop. I'll take more around the LoadKeepingText call, and one after SetHost. Then I'll print total set-up, the load duration, and the time from load to server-ready with printf, so it sits with the other benchmark output.

Clock is probably an alias for a steady clock already used elsewhere in the file; I need to check that. I'd rather use plain stamps than route this through TimingLoop. Set-up happens once, and TimingLoop is meant for repeated loops. When there is no server, the last interval just measures almost nothing, which is fine. A check would confirm that the line appears once, before any login failure message.